The practice stage select draws the two weapon icons of each practice best straight from the saved score record. A damaged or odd record whose weapon nibble is above the real weapon codes makes the screen draw a sprite past the weapon icons. The replay browser shows "?" in that case. The practice bests, and the high-score table, should show "?" too, so every screen treats bad weapon codes the same way.

Today DrawBest takes the low and high nibbles of best.weapons. It skips a code of 0 and otherwise draws GraphHandles[SPRITE_WEAPON_ICONS + code] with no upper bound. A nibble runs up to 15, but the replay browser treats only codes up to WEAPON_CODES (10) as real weapons. So codes 11 to 15 reach sprites that are not weapon icons. The high-score row clamps the code to 10 instead, which shows the last weapon's icon for a bad code. The replay browser alone has the right behaviour: nothing for 0, the icon for a valid code, "?" for anything above.

I move that logic out of the replay browser into the screen frame as one shared weapon-code drawer. This screen already includes that header, and all three screens can call it. Clamping here the way the high-score row does would hide damage rather than show it. WEAPON_CODES has to move to a shared header. The headers this file uses now live under battle/area, so its includes follow them. A test should feed a practice best with a weapon nibble of, say, 12. It should check that "?" is drawn at that slot while a valid code still draws its icon and 0 draws nothing.